The single-file copier used when moving a folder drops too much and can clobber data. It takes narrow paths, so long names and non-ANSI names fail. It silently overwrites whatever file already sits at the target name, even read-only, hidden or system ones. It keeps times but loses attributes and named streams, such as the mark a downloaded file carries. It cannot be cancelled mid-file, and a failed copy leaves a partial file behind. Copies should never overwrite, should carry data, streams, attributes and times, and should leave nothing behind when they stop.

Today `CopyOneFile` opens the source with `CreateFileA` and gets its target from `OpenTarget`. That helper tries `CREATE_NEW` first. If the name already exists, it strips read-only, hidden and system from that file and opens it again with `CREATE_ALWAYS`, so anything already standing there is replaced. `CopyContents` loops over 64 KiB blocks and returns a byte count, or -1 on failure. Afterwards the source's times are copied with `GetFileTime`/`SetFileTime`. Nothing copies the attributes or any named stream. There is no way to stop between blocks. On failure the half-written target simply stays on disk.

I want the function's contract to change. It should take wide paths (the directory side is moving to a long-path helper), plus the `ListedEntry` the listing already produced. It should return a three-way `FileCopyResult` and report the bytes through an out parameter. The target is opened with `CREATE_NEW` only, so an existing name is a failure and is never touched. I considered keeping the attribute-stripping retry, but overwriting is exactly what I don't want. Deciding what to do with a name that is already there belongs to the caller. The callers in the directory copier, and their tests, will need a look to fit this rule.

The data loop becomes `CopyData`. It checks `cancelled()` before each block and accumulates into a caller-owned counter, so a cancelled or failed copy still reports how much went through. Progress is optional, because named streams go through the same loop without counting toward the file total. Streams are found with `GetFileInformationByHandleEx(FileStreamInfo)` into a fixed buffer. The buffer is `int64_t`-backed so the records are aligned. I walk `NextEntryOffset` and skip the empty name and `::$DATA`. Each remaining stream is opened as the path plus the stream name and created new on the target. If the query fails, as it does where the file system keeps no streams or the buffer is too small, I treat it as nothing to copy. A file with more streams than fit is therefore copied without its named streams, and I accept that as rare.

Times and attributes are applied last, in a single `SetFileInformationByHandle(FileBasicInfo)` call on the open target. The values come from the listing, masked by `kAttributesToKeep`, which moves into the header for that reason. Setting them last means read-only lands after every write. Passing 0 leaves the new file's attributes alone. If this call fails, the copy still counts, the same as a copy by hand would.

On any failure or cancel, the target gets `FILE_DISPOSITION_INFO` with delete set, which is why it is opened with `DELETE` access. Closing the handle then removes the partial file. A stream failure also fails the whole file, so a copy that is missing its streams is not left looking complete. One subtlety: the stream handles are opened while the main target handle is still open without sharing. I need to confirm that opening `name:stream` on the same file is allowed in that state, both on Windows and under Wine.

Tests should pin down several cases. An existing target must yield `kFailed` and keep its contents. A cancel raised during a large copy must yield `kCancelled` with no file left behind. A read-only, hidden source must produce a copy with those attributes and the listed times. A named stream such as `Zone.Identifier` must survive the copy where the file system supports it. A name beyond the old path limit must copy. The reported bytes must equal the data size, not counting streams.